Every caller of the engine worker repeats the same code. Each one checks whether stopping was asked before the operation started, catches the cancellation, and turns any other error's text into a failure. The callers also keep their own copies of a failure type. I want that handling done once, so every operation reports a cancellation or a failure the same way.

Right now EngineWorker::run hands the operation a flag saying whether a cancellation came before the worker reached it. ArchiveViewModel::runOperation and FileManagerCompressionJob::run each wrap their body in the same code. They throw OperationCancelled when the flag is set, catch it, and catch std::exception to pass along what() as a UTF-8 QString. ArchiveViewModel keeps its own private Failure struct, and the compression job keeps a separate Outcome struct with an optional message. I'll move the try/catch and the early-cancel check into run itself. The operation becomes a plain callable, and a second callback receives a shared EngineWorker::Failure. The callers then alias that type instead of defining their own.

Handing back the raw flag would still leave the catching to each caller, so it gets duplicated again. Both callbacks run on the worker thread, and marshalling to the main thread stays the caller's job. A test should check three things. An operation cancelled before start is never called and reports cancelled=true. A thrown std::exception reports its message. Success never calls the failure callback.